When the simulated machine cannot be built, for example because the config file is bad or a backing file cannot be created, the caller gets no explanation and the process-wide disk platform has nothing to fall back on. Failures should carry a readable message. The process should fall back first to the built-in machine and finally to a machine with no disks. Tests and tools should also be able to build a simulated platform straight from an in-memory description and still reach its machine.

Today the header exposes make_sim_platform(config_path_or_empty), which returns a DiskPlatform, and the default platform slot is filled directly from it. The signature gives no way to say why construction failed. The sim platform class is private to the implementation, so a caller holding it cannot get at the SimMachine except through the lookup of the current platform. I will declare SimPlatform publicly, with its discover, open, set_device_enabled and remove_device overrides, plus machine() and machine_shared() accessors. I will add an optional std::string* error to make_sim_platform. A second factory, make_sim_platform_from_config, takes a parsed SimConfig so a caller can skip file and environment lookup. I will keep the error out-parameter defaulted to nullptr rather than switch to an expected-style return type, so existing callers compile unchanged.

The default-platform code then changes. It tries the file or env config first and prints the message to stderr. It then tries default_sim_config(). As a last resort it uses a NoDiskPlatform that discovers nothing and opens nothing, which covers the case of no writable temporary folder. The detail::installed_disk_platform helper goes away. Anything still calling it probably needs a look, and sim_platform_machine may be one of them.

Tests should pin down four things. A malformed config gives nullptr and a non-empty error. A valid SimConfig yields a SimPlatform whose machine() reflects the configured disks. A passed-in error string is left empty or ignored on success. The fallback chain ends in an empty disk list rather than a crash.